A truncated JPEG is reported differently depending on where it came from. A memory block that runs out mid-scan reports a data error. A file cut at the same point reports a file error, as if the disk had failed. Callers cannot tell "this picture was cut short" from "reading the file failed" or "the data is corrupt". The same truncated stream should give the same result whether it is read from a file or from memory, with its own end-of-input result. A stream whose last byte begins a marker should still count as damaged data.

Today the input layer's fill routine, JpgFillInput, has a split contract, and its header comment states it. Running dry on a memory source returns JPG_ERR_DATA, and running dry on a file returns JPG_ERR_FILE. The existing hostile-input test, FileThatEndsInsideItsDataIsAFileError, pins down the file half of that. It crafts a 64×64 gray image, keeps three bytes of entropy data, drops EOI, writes it out, and expects JPG_ERR_FILE from JPG_READ_IMAGE_FILE. So one cut stream means different things by source. A genuine read failure on a file and a plain early end share one code, and a memory truncation looks like corruption.

I want the fill routine to report a single end-of-source result, JPG_ERR_EOF, for files and memory blocks alike. JPG_ERR_FILE should be kept for an actual failed file read. I considered mapping the memory case onto JPG_ERR_FILE to make them agree, but that would hide the difference between I/O failure and truncation. Leaving both as JPG_ERR_DATA loses it as well. The header comment on JpgFillInput has to say the new contract. Every caller that currently interprets those codes probably needs a look, so that an end of input is not turned back into a data or file error on the way up.

There is one edge to keep apart. If the stream stops right after a 0xFF, the cut falls inside a marker. That is not simply a short stream, because the bytes that are there are already malformed, and I still want JPG_ERR_DATA there. Any other cut point should give JPG_ERR_EOF. The file path must still close its handle on failure, so record.props.input.file has to come back null either way.

The test is renamed to FileThatEndsInsideItsDataEndsAsMemoryDoes. It loops over two cases: the plain three-byte cut, and the same cut with a trailing 0xFF. Each case expects JPG_ERR_EOF or JPG_ERR_DATA respectively from the file read, and checks that the file is closed and that JpgLibFree succeeds. Then it feeds the identical bytes through ReadCoefficients from memory and expects the same code. That comparison is what proves the two sources now agree.